The two message-box entry points in the Qt dialogs code, message and choose, each set up the box's window title, text and icon with their own copy of the same code. When there is no title, both fall back to the program's name, and both map the five icon kinds the same way. Because this is duplicated, any change to how boxes look has to be made twice and can drift apart. I want one shared place for that common setup, with no change in what users see.

Right now QtDialogs::message and QtDialogs::choose each create a QMessageBox parented to QApplication::activeWindow(). Each sets the window title to programTitle() when the given title is empty, sets the text, and switches over Dialogs::Icon to choose among NoIcon, Critical, Question, Warning and Information. After that they differ. message sets standard buttons from Buttons. choose adds custom labelled buttons with the ActionRole and keeps them in a vector. The title, text and icon block is identical in both, so that is what I want to share.

I'll pull it out into a file-local static function, prepare, that takes the box by reference along with the text, title and icon. A static free function keeps it out of the class interface and out of the header. A private member would mean touching the class declaration, and it needs no state anyway. I'll leave the construction of the box, including the activeWindow parent, in each caller. The callers still build the box themselves, and passing the parent into a helper would gain nothing. Inside the helper, a local alias for Dialogs::Icon lets the case labels stay as they read now. I'll add a short comment saying the box goes over the active window and falls back to the program's name.

Behaviour should stay exactly the same. An empty title still gives programTitle(), every icon value maps to the same QMessageBox icon, and button handling is left alone in both functions. A test, if one exercises these dialogs, should check the window title for both an empty and a given title, and the icon for each enum value, in both message and choose.